When the user hosts a conference in a session, the participant context menu offers none of the moderator controls. There is no way to mute or unmute a participant, mute or unmute everyone, or lock or unlock the conference. Dismissing someone only removes them from the chat and leaves them in the call. If the session has no chat at all, no menu appears. Users who have the conference's moderator controls should get these entries from the participant list. Dismissing should also take the person out of the call.

Today the participant menu actions know only the chat. They hold the chat controller, the participants, the own affiliation and the application actions. Dismissing goes through the chat by jid, and building the menu requires the session to have a chat. A conference the user has started carries a MeetMeDapiActionsHandler, which exposes moderator operations. The menu code has no reference to it, so none of those operations are reachable from a row or a context menu.

I'll give the actions class a guarded pointer to the handler, set through a public slot rather than passed to the constructor. The conference can start and stop after the window builds its actions. The window can then hand the handler over immediately and again whenever meetMeConferenceChanged fires. The slots cover several things:
- a per-row mute that takes a QVariant, so QML can call it on a row's call button and nothing happens for anything that isn't a participant or when no handler is set;
- mute all and unmute all, sharing one setMute helper;
- lock and unlock the conference;
- participantMuteChanged, which keeps an action's text ("Mute" or "Unmute") in step with its first participant.

The private helpers add the Mute entry for a single participant and the "Mute All" and "Unmute All" pair. The pair appears only when some selected participant is in the call. Guests don't get the single Mute entry.

Dismissing must reach the handler before the chat, for the dismissable set only. Someone who is in the call but not in the chat has no chat membership to revoke, so they are skipped on the chat side. The menu check also has to accept a session without a chat when a conference is started.

Tests should cover a hosted demo conference with value 70 set and with it unset. They should check the entries offered for one participant, a muted one, several, and the own entry. They should also confirm the Mute entry's text follows a mute change, and that dismiss takes people out of the conference.